When a label refreshes or loads, each date/time and shift-code item reads the clock on its own. Items on the same label can therefore show slightly different moments, for example across a minute boundary. All such items in one refresh or load should show the same moment, so the printed label is consistent.

refreshItemsOf walks the scene's items in descending order, updating time items first and then barcodes built from other items. Every time item probably asks SystemClock for the current time separately. When a refresh straddles a second or minute tick, two date texts on one label can disagree, and a barcode built from them may then encode a moment that differs from the visible text. Loading a label in GraphicsView::jsonToScene has the same problem, since it creates many date items one after another.

I want a scoped guard, SystemClock::Pass. While it lives, the real clock is read once and that reading is held. It nests: only the outermost pass releases the reading. A clock fixed with setFixed still takes priority inside a pass, so the existing tests keep working. I place one pass at the top of refreshItemsOf and one in jsonToScene before the scene is cleared. Passing a timestamp through every call instead would touch far more code. The test should check that now() stays the same across waits and nested passes, that setFixed still overrides inside a pass, and that the time moves on once the outer pass ends.